When the FTP client loses its control connection or receives garbage, the reason it gives is vague or missing. A line longer than the receive buffer just closes the socket and leaves no useful message. A connection dropped mid-request always reports the same fixed "closed before the reply" text, whether or not the server ever greeted us and whatever command was pending. The failure message should say what went wrong and, where it applies, after which command. It should already be readable when the session-closed callback runs, and later refused requests must not overwrite it. Overlong lines should fail as a protocol error.

Today, when `onControlData` sees `m_receiveLen` reach the buffer limit, it calls `m_controlSocket.Close()` and returns. The request fails with some nonzero error, but the error text explains nothing. That is all the old `OverlongLineClosesTheConnection` test checks. When the server drops the connection while a reply is awaited, the client reports the fixed `kMsgControlClosed` text, "421 Control connection closed before the reply." That text names no command and is the same even if the server never sent its banner. A user reading the log learns that something closed, not why.

My plan is to route the overlong-line case through the same protocol-error path I want for invalid reply lines. That path sets a clear message and a protocol error code, closes the connection and finishes the request, leaving `State()` at `fcsReady`. For the lost connection I'll turn `kMsgControlClosed` into a prefix completed by the verb of the last command and a period. I'll add a separate message for a close that comes before the greeting. The verb gets recorded in `sendCommand`, and only the verb, capped in length, so a PASS argument never lands in an error text. `Open` clears it along with the reply code so a new session starts clean. I prefer this to adding more fixed strings per situation, because the verb is what actually tells the user where things stopped.

Some edge cases need care. A banner that has begun as a multi-line reply ("220-Hello") and then loses the connection still counts as "before its greeting", even though `ReplyInProgress()` is true. A 5000-byte banner that starts like a valid "220 " line must still fail as an overlong line, because the buffer limit trips before any line is handled. The message must be in place before `OnSessionClosed` fires, so the close handler can read it. When `Get` or `Dir` is later refused with the not-connected error, it must not replace the stored message.

In the tests, the lost-connection case should check the exact text with "SYST." appended. It should check the same text as captured inside `OnSessionClosed`, and that it survives the refused `Get` and `Dir`. A new test should cover a close in the middle of the banner. The overlong-line test becomes table-driven over both banners, using a fresh client and server per case. It checks `kCodeProtocolError`, the line-too-long message, that the connection is closed and that the state is back to `fcsReady`.